Splitting a file that holds several tracks, such as a TCX with more than one Activity or Course, always acts as if it held one track, and the user cannot choose which track to split. The user should be able to pick a track by its number. Existing callers that pass no track must keep splitting the first track.

Today splitTrack takes only the source path and the points-per-file text. Nothing tells it which track to use. The TCX format only notices the first Activity or Course, because of its sectionSeen_ flag, and the XML reader stamps no track number on a point. I am changing the readers so each queued point carries its track and its unix seconds. Points found outside any track count as part of the first. So the splitter needs a way to be told which track to cut. I am adding an int track parameter that defaults to 1. I prefer this to a new function, because the header comment and the failure rules stay the same, and existing callers and tests still compile and still mean the first track.

The splitter in splitter.cpp then has to drop points from other tracks. It also has to decide what to do with a track number that is zero, negative or past the last track, probably by throwing RuntimeError like any other failure. Tests should check that a two-Activity TCX gives different output for track 1 and track 2. They should also check that the default call behaves as before on a single-track file, and that a bad track number fails with no success message and no file left open.